The X11 code is split between two places, and each does its own part of the work. The dialog source has a private routine that keeps the window off the taskbar. That routine interns atoms and checks the X11 connection itself, while the window-frame module already has helpers that do the same things. The result is two copies of the "are we really on xcb" check and two ways of looking up an atom. All X11 window handling should live in the platform window-frame code, and the dialog should just ask for the behaviour.

Right now FrameExtents gets the QX11Application native interface by itself. It only uses the connection when the platform name is "xcb" and a connection exists, because other platforms can offer the interface without having a connection of their own. Separately, keepOffTaskbar in the dialog source repeats that same guard and builds its own atom lambda with xcb_intern_atom and std::free. Then it appends _NET_WM_STATE_SKIP_TASKBAR to _NET_WM_STATE with XCB_PROP_MODE_APPEND, relying on Qt merging its own states in when it maps the window. The window-frame file already has an atom(c, name) helper, so the duplicate lambda is redundant.

I'll pull the guard into a small connection() helper that returns the xcb connection, or nullptr when it doesn't apply. FrameExtents can then start from that helper instead of its inline check. The taskbar routine moves into the platform namespace as KeepOffTaskbar and reuses both atom() and connection(). The logic stays as it is: return early if there is no connection or if either atom comes back XCB_ATOM_NONE, append one atom, then flush. The non-XCB build just ignores the window.

I'm keeping the function's behaviour identical instead of, say, switching to a Qt window flag. The old comment notes that Qt offers no flag that keeps a window a dialog, so the property is still the way to do it. On the dialog side, the xcb include, <cstdlib>, <cstring> and <QGuiApplication> can go, and it includes WindowFrame.h and calls platform::KeepOffTaskbar(this). The header needs the new declaration, which I still have to check. Tests are hard to automate here. Worth pinning down are that a non-xcb platform gets nullptr and no property write, and that on X11 the dialog still stays off the taskbar while FrameExtents still returns the same margins.